When a snapshot load fails, SnapshotStore only returns false. Nobody can tell which table file failed or why, for example a bad magic, a wrong name, a short record span or a stored counter out of range. The store should keep a readable account of how the last table file fared, so that failures can be reported and tests can check the exact reason.

Today ReadTableFile makes most checks inline: the file exists, the magic, the name field, the record read, and the TABLE_RECORDS counters; it leaves the record count and size to GetTableForLoad. Each failure simply returns false. GetTableForLoad makes its own size and capacity comparisons. Because the cause is thrown away at every early return, the store cannot explain a failure. I could add an error string beside each return, but that spreads the checks further. Instead I will take the checks from snapshot_check.h. CheckTableFile returns a TableCheck with a fault and a reason, and RecordShapeFault does the shape check that GetTableForLoad already makes. The store keeps the result in last_load_ and exposes it through LastLoad(), so one set of checks serves both the loader and any standalone checker.

The store still owns the side effects. Its callback zeroes the span through GetTableForLoad and notes media written. On kCounterOutOfRange it clears table_records.

Two edge cases need a look: a short record read must still leave the span zeroed, and a missing file must still get a reason.

The damage cases move to a shared header and gain an expected reason, so each test asserts LastLoad().reason beside the load result.